The "Flash1" command resets the module's whole EEPROM parameter memory to factory values the moment it is clicked. There is no way back, so one misclick wipes every setting. The command should ask first. Answering No, or pressing Enter, should leave the module untouched.

Right now ReaderCommands::Flash1Click goes straight to comm_.Exchange({0x06}, ...) and logs the OK/NG result. Nothing stands between the click and a factory reset of every parameter word. I'll put a Confirm in front of it through app_.Prompt(). It uses ConfirmButtons::YesNo and the existing FlashDataInitializationCommandMsg caption, with a translated message saying all EEPROM settings go back to their defaults and this can't be undone. A No returns before anything is sent. The widget prompts probably already treat Enter on YesNo as No, and that gives us the safe default. Another place could have held the check, but keeping it in the click handler covers every caller and avoids a new dialog.

The reader test needs a prompt queued before the existing Flash1 run. The test should check that a No sends nothing: the handler line count stays the same and word 11 keeps 4000. It should also check that exactly one confirmation appears and pin its exact text. A second Flash1 with a Yes still has to produce "OK: EEPROM Initialization" and restore 8000.